Several sources in the perceptron training and reporting code drift from the layout the project's code formatter produces. Running the formatter rewrites long calls, string concatenations, initializer lists, short functions and case labels, so any format check or pre-commit run flags these files, and real edits get buried in whitespace noise. I want the affected sources, including the training-run code, to match the formatter's output exactly. Behaviour, report text and test expectations must stay byte-for-byte identical, and a later formatter pass should leave the files untouched.

The training-run code is correct but hand-wrapped in ways the formatter would not choose. In DeciderGardePoids the Restauration branch keeps its return on the same line as a long condition, which runs past the column limit. Several concatenations passed to rapport_.Ligne break before an operand where the formatter breaks elsewhere. The calls to reseau_.rSimuler in Iteration, TesterPrevisionPonctuelle and PrevoirMoyenTerme are aligned under the opening parenthesis with their arguments spread over two or three lines. The legend loop in BilanMoyenTerme packs its string literals differently from what the formatter wants, and the Neutre case in the GardePoids switch spans three lines where the formatter keeps a short case on one.

The cause is plain drift. These lines were wrapped by hand, or under an older configuration, so the formatter does not reproduce them. The same pattern shows up in the neighbouring files. In the test file the SetUp body is expanded, a draw table is packed onto a few lines, and a count_if call is wrapped by hand. In the reporting file the body of RunReport::Actif is expanded and a ternary is wrapped. In the simulation code the rSimuler signature, a VueCouche initializer, and an if/else chain with bodies on the same line all differ from the formatter's layout. I will reformat all of them together, so the whole tree passes a format check at once instead of failing again on the next file.

I could adjust the formatter configuration to accept the current wrapping, or add formatter-off markers around the awkward spots. Neither helps. The layout is inconsistent from one call to the next, so no single setting matches all of it, and markers would spread as the code grows. Accepting the formatter's output is the only choice that stays stable, and it makes future changes show only real edits.

The main risk is touching anything other than whitespace and line breaks. The string literals matter most, for example "Taux de résultat : ", "           (min = ", the legend entries and "La cible magenta marque la fin de la zone d'apprentissage". The tests compare report lines exactly, and ForecastRunTest looks for "Légende" and the magenta line. The formatter only moves tokens between lines and never splits or rejoins a literal, so their contents stay as they are. I also need to check that the rSimuler argument order is unchanged at each call site, since a hand edit could swap two of the boolean flags. The same goes for the operator order in each concatenation and the order of the legend entries.

No other code needs to change, because nothing semantic moves. The switch keeps the same cases, with the same increments and breaks. The if/else that clamps outputs beyond kLimiteValeur keeps its conditions and only places its bodies on their own lines. DeciderGardePoids keeps both comparisons, including the 1.2 factor computed in double.

For testing, I will rebuild and run the existing suite unchanged. The tests that read report lines, such as ReportsPointAndMediumTermForecasts and the lottery runs, pin down that the text has not moved. EachForecastFeedsTheNextWindow pins down that forecast chaining still behaves the same. Beyond that, running the formatter a second time over these files should produce no further change, which is the property this work is meant to establish.